Search results read from the index carry only the message text, not the sender's phone number. That means a search cannot show who a hit came from without going back to the database. The index should keep each record's number beside its text, so results can show both.

Today the originals area holds only each entry's text as stored. IndexConversation appends m->text and checksums it, and IndexFile::Original hands back that string. Phones push the same number in more than one spelling, such as "+1555000…" and "555000…", so the conversation key alone does not say which exact number a record carried. The record's own number has to be stored.

I want a small, self-delimiting encoding for each original: a u32 number length, then the number bytes, then the text. The text runs to the end of the slice, so it needs no length of its own. The index already stores an end offset for each entry, and each entry's begin is the previous entry's end. AppendOriginal writes that format and DecodeOriginal reads it back. DecodeOriginal returns nullopt when the slice is shorter than 4 bytes or when the length runs past the end. The check is written as `bytes.size() - 4 < length` so the arithmetic cannot overflow. The checksum now covers the whole encoded original, and OriginalOf reports a decode failure as kCorrupt.

The layout changes, so kIndexVersion rises to 2 and old indexes are started anew. The format comment needs updating too. Tests should check that the number of each hit comes back as stored, in both spellings, and that an empty number and an empty text both round-trip.